The comparison benchmark runs zorva with a bare allocator over the C library's realloc and free. The console's scripts no longer get their memory that way. They get it from the small-block heap. That means zorva's timings against lua5.2 and LuaJIT do not show what a cart actually pays for allocation. The benchmark should allocate the way the player does, so the comparison stays honest.

Today plain_alloc in the benchmark ignores the old size. It frees with std::free and grows or shrinks with std::realloc. The player's zorva_lua_alloc is moving to tamu_script_heap, using tamu_small_free and tamu_small_resize, and that heap needs each block's size handed back to it. So the benchmark should call those same two functions on the same heap. That way zorva pays what a cart pays, and the header comment should say which allocator each peer uses. I don't copy the player's header or charge bookkeeping, since the benchmark has no memory limit to enforce.

The old size matters here. Lua passes osize as a type tag when ptr is null, not as a real size. So I pass 0 for a fresh block and only trust osize when ptr is set. I skip the free when ptr is null, because a zero-size request with no block should do nothing. The tamu_small.h include comes in for these calls. There is nothing to assert beyond the scripts still agreeing with the peers. A mismatched size would probably show up as heap corruption or wrong output there.